A logout that happens while a login is still waiting for its account query does not end that login. When the account reply comes back, the login screen can still send the name and cipher it kept, signing the user back in after they chose to leave. A logout should end any login in progress.

The login screen keeps the typed name and cipher after the first login request. It does this so that if no session is found after the set-up, it can log in again with what was typed, as the neighbouring test about the screen covering the app expects. The account query is still out at that point. If `userModel->logout()` runs before the reply arrives, the screen probably reads the missing session as that same case and sends the kept credentials again. Checking `isLogin()` when the reply comes cannot tell the two cases apart, because it is false in both. So the screen needs to notice the logout itself and drop what it kept, which abandons that login.

The test should hold the account reply with the form as typed and log out. It then releases the gate, waits until the reply has been handled, and settles. It should assert that the simulator records no second "login" request within a one-second bound and that the user is still logged out. Whether the other logout paths, such as the pattern-lock and session-end flows, rely on the same behaviour still needs a look.